Elements and attributes whose schema type is an xs:union cannot be declared with their member types today. A value therefore never gets checked against the union. The value, held as written text, should be accepted only when it is a valid value of at least one member type, with each member having its own type, whitespace rule and facets. This matters so that invalid union values are rejected the same way restricted primitives already are.

Today a primitive element or attribute declaration carries one type, one whitespace rule and one set of facets. CheckRestriction checks a value against exactly that via Checks().CheckRestriction, so there is nowhere to say "any of these types". I will keep the declaration side in the model's terms: a list of UnionMember, each with its own Facets. In this header I add a UnionRules form that the checks take, built by UnionRulesOf through RestrictionsOf for each member. That matches how facets are already converted once at declaration time, not on every check. CheckUnion takes the name, the value and the rules. It raises NoUnionMember unless the value's text is valid for one of the members, and it does nothing when the list is empty, so non-union descriptors are unaffected.

The members are tried in order. Each one probably needs its whitespace rule applied to the text before its type and facets are checked. ElementInfoPrimitive and AttributeInfoPrimitive each store the rules, with a default of none, and call CheckUnion after the existing restriction check. ClassInfo passes the rules through. Tests should cover four cases: a value matching only the second member is accepted, a value matching none raises, facets on a member reject an otherwise well-typed value, and an empty member list changes nothing.